The "lden" command always splits the day into day, evening and night at 07-19-23. Many noise rules use other boundaries, such as 06-18-22 or 06-20-22, or have no evening period at all (07-22). This makes the Lden figures wrong for those users. The command should accept an option that sets these hours and should refuse a value it cannot read, with a clear message.

Today the parse function treats "lden" only as one of the one-file commands: it is folded straight into oneFile. Each option in the table of Option entries is gated by a flag that says which command accepts it. Lden has no such flag and no option of its own, so the fixed 07-19-23 split cannot be changed from the command line. I'll give lden its own bool, add an hoursArgument optional alongside the others, and add a "--hours" row gated on lden. That way the existing loop handles the rest: the value is read, and the option is refused for other commands, just as --limit is for anything but exceed. I'm not writing a custom splitter here. Parsing belongs in DayEveningNightHours::parse, and the CLI only maps a nullopt to a BadInput failure that names the accepted forms and quotes the bad text.

Arguments gains a plain DayEveningNightHours, not an optional one, so a default of 07-19-23 applies when the flag is absent. The header comment and the include need updating too. Whatever runs the lden command then has to actually use a.hours. That part still needs a look. Tests should pin down that each listed form parses to the right hours, and that garbage is refused with the message. They should also check that --hours on a command other than lden is refused, and that leaving it out keeps the 07-19-23 default.